When the rack base is damaged and negative, validating a path can turn its register count negative. A start register that lies inside the window gets repaired to a value outside it, yet the count is still cut to fit. The count should stay a sensible count.

In ValidatePath, the over-the-top check compares `reg`, the start register as read from the file, against the window `rackBase + 1` to `rackBase + kWindow`. It then cuts `RegisterCount` using `path.StartRegister`, which the code above may already have repaired. The two disagree when the rack base is damaged. With a rack base of -5000 and a start of -3000, the start read from the file sits inside the window. The start that is kept (1, by the test's expectation) does not. The cut, `rackBase + kWindow - StartRegister + 1`, then comes out negative. The `last` computation already uses the repaired start, so the check is inconsistent even on its own terms.

I will take the repaired start once as a local and use it for the window test, for `last` and for the cut. I am not using `reg` throughout, because `reg` is not what the module will actually read. A test in PathBlockPastTheWindow should set that case up (rack base -5000, start -3000, count 64). It should then pin down that the start comes back as 1 and the count stays 64.